The Resolution menu offers window sizes and fullscreen but gives no way to turn picture options on or off. Users want colour correction, frame blending and integer scaling as tick items under Resolution, and the ticks need to match the options' current state.

This header gives the menu's command ids as constants, such as the sound rates at 40040–40042 and fullscreen at 40043. It declares BuildMainMenu and ShowSoundSettings, the second of which re-checks the Sound items after settings change somewhere other than the menu. I need three new ids for the picture options, 40151 to 40153. I pick them clear of the recent-files range that starts at 40101 and of the state-slot ids. I also need a matching function, ShowPictureSettings, so the ticks can be synced from outside the menu the same way the sound items are.

The menu test must change along with this. It expects a separator followed by the three items at the end of Resolution, and integer scaling starts out checked. It also assumes that every checkable item outside an action group is checked. That no longer holds for independent tick boxes, so the test needs an exemption for these three ids. The source that builds the menu probably needs the items and the sync function added as well.